On a heavily loaded machine a read or write sometimes stops with "no answer from the radio" even though the radio did reply. If the program is held up longer than the reply time, the reply timer and the reply's bytes come due in the same pass of the event loop. The timer is handled first, so the request counts as unanswered. A reply that is already waiting on the port should be taken, not reported as a timeout.

Separately, the serial link should keep the reason it last refused or lost a port. Callers such as group write jobs can then report that reason from the link's outcome instead of catching it as it goes by.

Today the reply timer's timeout is wired straight to `replyTimedOut`. Incoming data goes through `onReadyRead`, which feeds `m_threshold` and emits `received` only once the threshold yields a complete set of bytes. When the event loop stalls past `kReplyTimeoutMs`, the timeout and the readyRead notification are both pending, and the timeout wins. To fix this I'll route the timer to a new slot, `onReplyTimer`. It calls `waitForReadyRead(0)` on the port, which only looks and does not block, and it is guarded by `isOpen()` so a closed port is never touched. Bytes already waiting should then reach `onReadyRead` before the verdict.

Checking `bytesAvailable` alone would be wrong, because bytes below the threshold are not a reply. Restarting the timer would be wrong too, because it could stretch the timeout without bound. Instead I'll count deliveries in `m_deliveries`, incremented only when `received` is emitted. The tick is dropped only if that count moved during the look. A partial reply still times out.

For failures, `refuse` and `onErrorOccurred` will store their reason in `m_lastFailure`. In `onErrorOccurred` the text is stored before `failed` is emitted, and `lastFailure()` exposes it as an override. This lets `RadioWriteJob` drop its own `failed` listener; it probably builds its text from the engine outcome through `LinkOutcomeTexts`. I still need to check whether the stored reason should be cleared when a port is opened again, so that a stale reason is not reported.

Tests should pin down four cases: a reply arriving alongside an overdue tick produces no timeout; a reply below the threshold still times out; a refused port's reason reaches the job's outcome; and a port error's reason reaches it too.